Opening a serial port for a device today gives only yes or no. When it fails, the user sees "Can not Open COM" and a number, with no reason: the port may be missing, held by another program, refused the line settings, or be a Bluetooth link that opened but is not connected yet. A Bluetooth port that opens unconnected is treated as ready at once. The open should wait a bounded time for such a link to come up. Failures should carry a reason that can be reported.

Right now OpenPortNumber just returns the bool from port_.Open, and OpenSelectedPort shows the "Can not Open COM" box whenever that is false. The platform ports are moving to return an OpenResult with a status, system message and device name. So the channel has to pass that result through rather than flatten it. OpenPortNumber stays raw, because the scan uses it and should not wait on each port. OpenSelectedPort takes an optional LinkEvents pointer. If events is given, a failure goes to PortNotOpened with the port number and the result. If not, the old message box still shows, so callers that pass nothing keep today's behaviour. Every caller of OpenSelectedPort needs a look for the new parameter.

The waiting goes in a private AwaitLink helper rather than in the platform ports. The link state comes through the port's Link() and Sleep(). If the link is already Connected, the result comes back at once and no event fires. Otherwise WaitingForLink is reported once, and the helper polls every kLinkPoll until kLinkConnectLimit runs out, measured on the line clock. It sleeps through port_.Sleep, so a fake port can move the clock in tests. On timeout the port is closed and a NotConnected result comes back with the device name kept. Tests should pin these things: no wait for a connected link; a link that comes up partway through returns success; a timeout closes the port and reports NotConnected; and with events null the message box still appears. I also expose Sleep on the channel for callers that want a pause.